The send run passes some user-supplied values on without checking them. These are the charset name, the sender, reply-to and recipient addresses, and the extra header lines. Saving to an EML file can also overwrite one of the message's own input files. Bad values should stop the run with a distinct error level and a readable message instead of reaching the server. Large EML files should also be streamed in bigger blocks than 4096 bytes.

Right now SendRun reads the settings, calls Prepare to compose the message, and then connects. Nothing in between checks the -CHARSET value or whether each address is a single mailbox. Extra header lines go out as given, even with control bytes or lines longer than 998 characters. Nothing stops the save target from being the HTML file or an attachment, and writing it would wipe that input before it is read. I'm putting these checks in a separate send_checks unit and keeping SendRun to the early-return calls. Each check sets s.ErrorLevel and reports the problem itself. The address and charset check runs before Prepare, so a bad address stops the run before anything is composed. The header-line and save-target checks need the composed message, so they run after it and only when one exists. The save-target check also needs the save option to be set.

I'm also raising the SendEmlFile block from 4096 to a 64 KiB constant to cut down the number of reads and sends. Tests should check error levels 30, 31 and 32, long header lines that fold and ones that cannot, a save path equal to an attachment, and that EML output is the same at the new block size.